The large page's data list clears its current item while it is being built, and a comment there promises that no item is current until one is chosen, even when the list takes focus. That promise is unreliable. The build-time code should stop claiming it. The one reset that matters, after a delete or an edit, should stay and say what it guards.

In buildLargePage, after ListExport::Install, the code calls list_->setCurrentIndex(QModelIndex()), and a comment says nothing is current until chosen, even on focus. At that point the list is probably still empty or about to be refilled, so the reset likely achieves little. The lasting guarantee probably cannot come from a single call at build time anyway. noCurrentItem() already clears the index and then calls itemButtonsFollow(), which is what keeps the delete and edit buttons off after a delete or an edit. I will drop the build-time call and its claim, and keep the selection comment short. In noCurrentItem I will reword the note so it only says the reset also holds when the list gets the focus again.

The keyboard-copy test compares the clipboard to the literal "2\n3". That ties it to whatever data the fakes load. It should compare against the text of item 0 and item 1 joined by a newline, so it checks that the selected lines are copied, not what those lines contain. The button-state checks around it should still hold. Whether focus alone now makes an item current needs a quick check.